When the notices kept from the last quit cannot be read, decoded or removed, the problem is written to the log as an ordinary line. It looks like routine output. These failures should be logged as warnings so users and maintainers can spot them.

takeKeptNotices returns nothing at once when the kept-notices file is missing. It has three failure paths: the file read fails, decode throws, or std::remove of the path fails. In each case it writes a message through log.line, then keeps going and returns whatever notices it has, possibly an empty vector. These are real problems. A failed remove probably means the same notices could come back on the next start. Writing them at the same level as normal chatter hides them.

The fix is to route all three messages through log.warning and keep the message text and the control flow as they are. I'm assuming Log already has a warning method; I still need to confirm that before relying on it. I'd rather not throw or change the return value, because a corrupt notice file shouldn't stop startup.

A test should feed an unreadable file and an undecodable file. It should check that a warning carrying the expected text is logged, and that the function still returns an empty list.